The headless platform's public types (the recorded audio call, the captured frame, and the platform event, event kind and display config they use) break the project's convention that type names start with a T. Test code also lists includes out of alphabetical order. Names and include order should be made consistent so the headless layer reads like the rest of the codebase.

The headless platform header declares HeadlessAudioCall and HeadlessFrame without the T prefix that types such as TInputState, TPoint, TSystem and TPerson carry. Inside the implementation, the anonymous-namespace struct is just State, and the platform-level PlatformEvent, PlatformEventKind and PlatformDisplayConfig are unprefixed too. I am renaming these to THeadlessAudioCall, THeadlessFrame, THeadlessState, TPlatformEvent, TPlatformEventKind and TPlatformDisplayConfig. The function names (HeadlessAudioLog, HeadlessLastFrame, PlatformPollEvent) stay as they are, because the convention applies only to types. I am not adding an alias for the old names. A leftover alias would keep the inconsistency alive, and every user is in-tree.

In this sound-startup test file, the only code uses are the two range-for loops over HeadlessAudioLog() in Count and in the footstep walk test. Both switch to THeadlessAudioCall. While I am here I am sorting the includes alphabetically, so game/World.h moves after core/Settings.h and the headless header moves after platform/VirtualKeys.h. Other test files and the footstep recorder need the same edits. The platform implementation should include its own header first. Any other user of the Platform* types still needs checking. There is no behaviour change, so a clean build with the existing tests passing is the check.